When a question's answer key is corrected in the catalogue, the learning statistics still count it by the memory state the learner built on the old, wrong answer. Such a question should count as never answered, so the statistics agree with what gets scheduled as due.

In the TLearningStatistics constructor, byRecord maps each catalogue record to its history question. A question gets in when it has Memory, its RecordNo is in range, and its fingerprint matches the current catalogue. The fingerprint probably does not cover the correct letters. So a fixed key leaves the old memory in place, even though AfterAnswer already treats a key change as making the question unknown. I'll add one more condition: skip the question when TLearnerModel::KeyChanged(question.LastKey, catalogue.Keys[recordNo]) is true. I'll use that shared helper rather than compare strings inline, so this check, DueQuestions and AfterAnswer all decide the same way.

Edge cases: LastKey is empty before the first answer, and KeyChanged then returns false, so those questions are judged only as before. The new check runs after the bounds check, so indexing Keys is safe as long as Keys has one entry per record, as Fingerprints does. anyAnswer is still set from Answers for every question. A test should record an answer, change that record's correct letters, and confirm the question counts as new.